The daily writer formats a time-of-day text for the records it writes, and it does so twice a second. Today it goes through a C formatting call and a Latin-1 conversion for every record. That is more work than an eight-character HH:MM:SS string needs. The text should be built cheaply, in the same form as the date text.

Right now DailyWriter::timeText goes through std::snprintf with "%02d:%02d:%02d" into a char buffer, then copies that buffer into a QString with fromLatin1. For a string written with every record, that means a format parse plus a conversion each time. The date side has the same need. So I'm adding a small helper in the dbf namespace, putDigits, which writes a value as fixed-width, zero-padded digits straight into a QChar buffer. It returns false if the value is negative or doesn't fit. The header comment tells callers the buffer is undefined in that case.

timeText can then pre-fill an eight-character QString with colons and write hours, minutes and seconds at offsets 0, 3 and 6. A valid QTime's hour, minute and second always fit in two digits, so I can ignore the return value there. An invalid time still returns an empty string, as before. dateText changes too. It builds four-digit years by hand and falls back to the calendar's own "yyyyMMdd" text for a year of zero or below, or one that doesn't fit in four digits. A test should check that dateText matches the calendar text for ordinary dates and for edge years like 1, 999, 9999, 10000 and negative years, and that an invalid date still gives eight blanks. Once snprintf is gone, the <cstdio> include goes too.